When a moved object's ghost region is grown around the object, the grown ring often lies over ground that moves by itself, such as water ripples. Inside the region every differing sample is held, so the ripples are drawn from a single exposure and show as a patch. The region also fills that ground, so nothing beside it is left to weigh the ripples against. The later sample-mask stage needs to know which cells a moved object's region holds only because it grew around the object, and which cells the object or a found region actually occupies. That lets it drop self-moving ground there while still holding the object.

Today DetectGhosts builds c2, the cells where the components start, and dilates it in place by two cells with DilateMask. It then labels the components and passes them to AssignComponents. For each cell of a component, AssignComponents writes the dark, bright and mask values, and it uses kMovedObjectCell for a moved object's cells when the darkest is chosen. After the dilation nothing records which of those cells came from the object and which came only from the growth. Downstream, the outline code treats every region cell alike and holds every differing sample. Over rippling ground that fills the ring with ripples taken from one exposure.

The cause is that the distinction is lost the moment c2 is dilated. So I have to capture the own cells before the DilateMask call, not afterwards. I count as own any cell with c2 nonzero, and any cell that one of the existing s->ghostMasks marks, because a region the masks already found is real content and not growth. A small helper, MarkOwnCells, fills a zeroed plane of n padded cells with kObjectsOwnCell at those cells. The same plane then goes to AssignComponents, which fills in the rest. In its per-cell loop, any cell that is not own becomes kGrowthCell when the component is a paired moved object, and 0 otherwise. After the loop, every own cell is reset to 0. What leaves the function is therefore a plain marker of "held only by growth of a paired moved object."

There is another way to get this plane: keep a copy of c2 and subtract it from the dilated mask later. I prefer doing it inside AssignComponents. That is where movedObject and paired are known per component, and only those regions should be marked. An unpaired or non-object component's growth must stay 0, so that the outline stage keeps its current behaviour there. Reusing one buffer for both roles also saves a second allocation.

Ownership needs care. The plane is stored in s->ghostGrowthCells. MarkOwnCells first frees and clears any previous plane, so a stale one from an earlier run never survives. If its allocation fails it returns null. DetectGhosts then reports RESULT_OUT_OF_MEMORY, and the short-circuit skips LabelComponents. If labelling fails instead, the plane is freed and not stored. Either way the session ends with a null plane rather than a half-filled one. FreeMemory on a null pointer is probably harmless, but I should confirm it. I also need to check whether DetectGhosts has paths that never reach this block. On those paths the plane is never freed here, so a previous run's plane would outlive the current one. Wherever the session is torn down, the new field needs freeing too.

The consumer lives in the sample-mask code. It grades a sample as growth-only when the sample and all its neighbours fall in marked cells over ground that moves by itself, and there the sample is not held. A sample that differs with one sign over its area is still held as part of the object. That is what keeps a walker's figure the seeds missed. Over still ground, behaviour does not change. That part depends on this plane being zero everywhere except genuine growth.

A test should run a pale object moved in the brightest through preview and then check three things. The plane must exist and mark at least one cell. Every marked cell must lie inside the reference's ghost mask. The cells the object itself covers must stay 0, so no own cell leaks into the growth. The outline test should then show, with hand-set growth cells, that ripples in the growth are dropped over moving ground. It should also show that the object, its missed part, and a faint speck over still ground stay held.